The fuzz harnesses that read fixed relative paths like "data/particle/..." switch the process working directory once and never switch back. This can leave the fuzzer unable to find its own corpus and crash-file paths. The working directory should be restored after each setup or input.

Today enterFolder calls chdir into the scratch folder and leaves the process there for good. The harnesses call it in LLVMFuzzerInitialize, so everything the fuzzer does afterwards, including resolving relative corpus and artifact paths, happens inside that scratch folder. The fix is to give the directory change a scope. I'll turn it into a small RAII class. Its constructor records the current directory with getcwd and then chdirs. It aborts with perror if either step fails, as enterFolder already did on a failed chdir. Its destructor chdirs back. A failure there only gets a perror, because aborting from a destructor is a poor idea. The class is non-copyable, since a copy would restore the directory twice.

Every caller has to change. Initialize keeps a scoped visit where it loads definitions. Any harness whose TestOneInput writes or reads relative paths needs its own visit per input, because Initialize no longer leaves the process in the scratch folder. A check should confirm that the working directory after each input matches the one from before it.